Dragging a control point in the curve view falls behind when the curve, and the surface built from it, take a long time to redraw. Every queued mouse move is handled in turn, so the drag works through stale positions after the user has moved on. The drag should jump to the pointer's latest position. A button press or release must still see the drag step that came before it.

Right now CCurveView passes every MouseMove straight through to CGLView's handling. Each move edits the document, and the views that depend on it, probably including the surface, are rebuilt. When moves pile up in the queue during a slow rebuild, each one is handled in order. Throttling on a timer is one option, but it adds latency even when the app is idle. I would rather keep the latest move in a clone held in m_pendingMove and post a single custom event (registered with registerEventType). That event reaches the view only after everything already queued, and any newer move overwrites the kept one. A flag makes sure only one delivery event is outstanding at a time.

The edge case is ordering. If a press, release or double-click arrives while a move is still kept, I deliver the move first at its own position, then let the button event through. Otherwise a release could land before the final drag step. When the posted event finds nothing kept, it does nothing. The header needs an event() override and a destructor declared out of line. It also needs HasPendingMove() so tests can see the state. The tests should pin down two things. First, a burst of 25 posted moves produces one document change, ending at the last position. Second, a release sent while a move is pending applies that move first, and the later posted delivery changes nothing.